On an ODBC connection to MySQL, a script can switch the session's character set to a non-Unicode one. Some forms of this get past the driver's own refusal of SET NAMES, such as an executable comment. Every accented character after that point is then stored or shown wrongly. The workbench should refuse such a script before running anything, say which statement does it and why, and point the user to a native MySQL connection.

Today, RunQueryText splits the text into FStatements and runs it. The only guard against data being changed on the way is RefuseRawBytes, which catches bytes that are not UTF-8. Over this route every statement goes to the MariaDB ODBC driver as UTF-8, and results are read back as UTF-8. A session told to read latin1 would misread all later text. The driver blocks plain SET NAMES, but not the forms it cannot see. I add RefuseCharsetChange and call it right after parsing. It applies only when connected with skStandard and OveltDM1's connection reports MYSQL. For each statement it asks SessionCharsetsSetBy for the client and results sets, and refuses if either is non-Unicode according to TMySqlCharset.

The message needs to say where the statement is. LostLinkMessage already builds that text and a short preview of the statement. I move both into the static members StatementPlace and StatementPreview so the two messages share them. A single statement gets number 0, which reads "the statement". The first letter of the place text is capitalised because it starts the sentence. When it refuses, the caller clears FStatements.

Tests should check that SET NAMES latin1 inside a comment and a SET of character_set_client are refused, that utf8mb4 passes, and that a native connection is left alone.